Every keystroke in the text editor recomputes and resets both scroll bars, even when the edit only changes characters inside a line. Painting and caret moves can trigger the same recomputation whenever a line turns out a little wider than before. On large buffers this is wasted work on the hottest path, and resetting the ranges from inside painting is fragile. Scroll bars should be recomputed only when something they depend on actually changes: the number of lines, or the width the content needs growing past what the bars already allow.

Right now `OnBufferChanged` calls `UpdateScrollBars` unconditionally. That recomputes the vertical range from `buffer_.LineCount()` and the horizontal range from `std::max(widest_, buffer_.LongestLine() * charWidth_) + charWidth_`, then resets page and single steps. `EnsureCaretVisible` and `paintEvent` each track `widest_` their own way. They compare a new x or painted width against `widest_` and call `UpdateScrollBars` when it grows. So every edit pays for `LongestLine` and the range updates, even though typing inside a line almost never changes either bar. `paintEvent` seeds its local maximum from `widest_`, so the comparison logic is duplicated in two places.

My fix is to remember what the bars were last set for. `UpdateScrollBars` records the line count and the content width, without the extra `charWidth_` slack, in two new members. `OnBufferChanged` then only calls it when the line count differs or `LongestLine() * charWidth_` exceeds the recorded width. I also want one helper, `Widen`, that grows `widest_` and refreshes only if it now exceeds the recorded width. Both the caret path and the paint path call it, and `paintEvent` starts its local maximum at 0. Comparing against the recorded width rather than `widest_` matters. A wider caret x that still fits inside the longest line's width no longer triggers a recomputation, which the old `x > widest_` test would have done.

For edge cases, the recorded line count starts at -1, so the first buffer change always sets the bars. Deleting characters within a line no longer shrinks the horizontal range until the line count changes. Because `widest_` only ever grows, the range probably rarely shrank in that case anyway. Resizes still need fresh ranges. `resizeEvent` and the metrics path presumably call `UpdateScrollBars` directly, and I should check that a font change, which alters `charWidth_`, still goes through it. The header needs the new members and the `Widen` declaration.

A test should check three things. Typing characters on one line leaves the scroll bar ranges untouched. Inserting a newline updates the vertical range. Typing past the widest line extends the horizontal range.